When an accuracy control meets a certified value that is not a finite number, for example from a corrupt gas file, the failing row reports no deviation flag. The row should keep the engine's deviation mark, so the report shows which check failed and not only the negative verdict.

Today TestAccuracyRow recomputes DeviationFlag purely from Exceeds(Deviation, DeviationLimit). A non-finite deviation shows as " -" in the cell, and Exceeds treats a cell containing the empty marker as taking no part. So whatever the engine set is overwritten with 0. The RangeFlag is still set and the verdict is negative. That is probably because the run tracks the non-finite case separately. I'd rather keep the engine's mark than add another side channel: a set DeviationFlag together with an empty Deviation cell means "not finite". I'll pull the empty-cell test into IsEmptyCell so Exceeds and the row test share it.

The edge case is a row the engine did not mark, such as one with no certified value. It must still pass with both cells " -". The flag comment on the struct needs updating. The tests should pin down three things in both cases, marked and unmarked: the returned verdict, that RangeFlag is 0, and that DeviationFlag is preserved. In this file, the NaN and infinity certified value test should also expect DeviationFlag equal to 1.